The record structs and the whole Tables aggregate cannot be compared for equality today. Tests that want to check that start-up left the drawing tables empty have to format both documents and compare the resulting text. That is indirect, and when it fails it says nothing about which record differs. I want tables, individual records, and the pending figure rows to be directly comparable, so tests can simply assert that the tables equal a freshly constructed Tables.

Right now LineRecord, CircleRecord, UnitRecord, RelationRecord, PendingLine, PendingCircle and Tables have no operator==. Because of that, the start-up tests go through a TablesAreEmpty helper that compares FormatDocument(t) with FormatDocument(Tables{}). That ties an emptiness check to the document formatter, so a formatting quirk could hide a difference or invent one. Every record is a plain aggregate of int16_t fields with default initialisers. Tables holds std::arrays of these records plus a PendingCircle. I can therefore add a defaulted friend operator== to each struct and get memberwise comparison. std::array already compares element-wise, so Tables only needs its own defaulted operator once every element type has one.

I could hand-write comparisons through the existing tuple-of-references field accessors, but defaulting is shorter and cannot drift out of sync when fields are added. It needs C++20, and the project probably builds with that already, but I still need to check the build flags. One edge case is deleted rows. kRowDeleted is kNone, and a deleted row keeps its coordinates, so it will not compare equal to a zeroed row. That is the behaviour I want. Once this is in, the start-up tests can drop TablesAreEmpty and write EXPECT_EQ(t.program.tables, Tables{}), which checks every table, the pending lines and the pending circle field by field.